The source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and some one-line function bodies sit on the same line as their signature. The tree should be reformatted to the current style so that the formatter reports no differences and reviews of real changes stay clean.

In CHHMarginWnd, CreateSmallFont passes a long argument list to CreateFont, split across two lines that are wider than the other files now allow. HasLineNumbers keeps its whole body on the signature line. The same patterns turn up across the tree: CreateWindowEx and CreateFont calls wrapped at a wider column, and short bodies such as COleDropTarget::~COleDropTarget written inline. Comment spacing is also handled differently; one trailing comment loses a space before the "//". This all points to a narrower column limit and a rule against non-empty single-line function bodies. Those look like formatter settings, so I apply the configured formatter rather than rewrap lines by hand.

Behaviour does not change. The CreateFont arguments keep the same values in the same order, and HasLineNumbers still returns s_lineNumbers. The thing to check is that the build still succeeds and a second formatter run produces no further changes.